The cell table behind loaded spreadsheets keeps all cell text as UTF-16, which costs two bytes for every character. Transfer sheets are large, with hundreds of thousands of rows and around ten million cells, and nearly every character in them is below U+0100. That doubles the memory the table holds and the bytes it writes while loading. Rows whose text fits in Latin-1 should take one byte per character. A row that contains anything beyond Latin-1 must still read back exactly. Reading a cell, a cell's text view, or a whole row should give the same results as today.

Right now each block is a QString reserved to a fixed character capacity, between 1<<16 and 1<<28 characters. Cells are appended into it, and offsets hold character positions. Reading a text cell is just a QStringView into the block. Every character costs two bytes, though rows almost never go past Latin-1. So I want to turn a block into raw bytes, which is a new Block struct holding a unique_ptr<char[]>, a size and a capacity. Offsets become byte offsets. Each row gets a flag saying whether it is stored wide as UTF-16 or narrow at one byte per character. The bounds double to 1<<17 and 1<<29 bytes, so the room per block stays about the same in characters.

I decide the width per row, not per cell or per block. Per cell would need a flag per offset. Per block would make a single accented name widen everything around it. A row is built cell by cell, though, and I only find out that it needs to be wide when a later cell carries a character of U+0100 or above. When that happens, the cells already written have to be converted in place. I do that at the tail of the block, walking backward from the last character so nothing is overwritten before it is read. The offsets for the pending row are remapped at the same time. A wide row has to start at an even byte offset, so its char16_t data is aligned, which means the start is rounded up. If the widened row plus the incoming cell won't fit, I start a new block. The existing partial-row move in startBlock carries the cells over, and they get widened there at offset 0. Since startBlock copies the partial row verbatim to the new block's start, a wide row that moves stays even-aligned.

Spotting a wide cell is cheap: I OR all the code units together and compare the result with 0x100. Once the row is wide I skip that test. Narrow cells are stored by truncating each unit to a char, and wide ones are copied with memcpy.

On the read side, cell() returns fromLatin1 for narrow rows and a QChar copy for wide ones. cellText() can only hand back a view for wide rows. For narrow rows it widens into the scratch string and returns that, so the header comment needs to say scratch is used whenever the text isn't held as UTF-16. Callers that go cell by cell keep reusing scratch's buffer, so the cost stays small. textAt divides the byte length by two for wide rows.

There are other places to update. endRow and rewrite have to record pendingWide in the Row and then reset it. Every place that starts a pending row has to clear the flag. reserveText has to ask for twice as many bytes in case every row turns out wide; pages that are never touched cost nothing. clear() now swaps in an empty vector so the blocks are actually freed. startBlock has to size the block to at least bytes plus partial even beyond the bound, because one huge widened row could otherwise overflow it.

The edge cases to handle are a row that is empty when it widens, an odd start offset, a block that is empty or missing, and widening that forces a new block when other rows already share the old one. The block-crossing test should mix rows so that some stay narrow and others end in a character outside Latin-1 after long narrow cells. That forces widening mid-row, sometimes right at a block boundary. It should check cell() and cellText() against the expected strings for every row.